Drawing with a spiral that shrinks towards the centre is needlessly slow. Past a certain point, hundreds of successive copies land on exactly the same pixels, and each one is still drawn in full, clones included. We want those redundant copies skipped while the result stays exactly the same: the same picture, the same pen state, and the same sequence from the random generator afterwards. Pen modes where drawing twice differs from drawing once, such as XOR, must keep every copy. So must painting, the thick-pen option, and any caller that really needs each copy drawn.

Today `trace_symetrique` sets up the pen, walks every copy with `pour_chaque_copie`, drops the ones `copie_representable` rejects, and hands each remaining copy to `trace_copie`. Nothing notices that a converging spiral produces long runs of copies whose coordinates differ only below the pixel. Once rounded, they draw identical lines, clone offsets included, and we pay for every one of them.

I want to compare each drawn copy only with the previous drawn one, using what actually decides its lines. That is cheaper than keeping a set and enough for a spiral that settles. Raw doubles won't do, because they always differ slightly. Rounded coordinates alone are not quite enough either. Clones shift x by a whole number of pixels, and `nearest(x + o)` equals `nearest(x) + o` except when x is exactly a half, because ties go to even. So for x1 and x2 I also record `floor(x)` when `x - floor(x)` is exactly 0.5, and a sentinel otherwise. y is never shifted, so it needs no marker. The offsets stay within the screen width, so x + o stays exact in the long double the lines use. Copies rejected as unrepresentable are dropped before the comparison and leave the previous copy untouched, which is correct because they draw nothing. The 64-bit casts only run on representable values.

Skipping is only harmless under some conditions. Drawing twice has to equal drawing once, which `repeats_harmlessly(mode)` decides and XOR fails. The copy also must not consume random numbers or change pen state in a way a skip would lose. So I also require `RadioGroup_peindre_dessiner` to be on `ModePeinture::dessiner` and `CheckBox_epaisseur` to be unchecked. I probably need to confirm that these two really cover every random draw inside `trace_copie`. Some callers may need every copy regardless of mode. For that, `trace_symetrique` takes a new parameter that defaults to skipping, and the header declaration changes to match. Callers that must not skip still need a look so they pass the other value.

Tests should draw a shrinking spiral with and without skipping, clones on, and compare the picture, the pen and the random generator state afterwards. A case with x landing exactly on a half next to a neighbour that rounds the same way, under a clone shift, pins down the half marker. XOR mode, painting and the thickness option must still draw every copy.